When a text contains a GBK lead byte that has no valid trail byte and comes right before a character the JSON escaper rewrites, such as a quote, a backslash or a control character, the output shows the lead byte raw, directly followed by the escape's backslash. A reader that decodes the output as GBK treats that lead byte and the backslash as one character. The quote that was meant to be escaped then ends the string early, and the rest of the record is misread. Such output needs to read the same as JSON and as GBK, with well-formed GBK pairs still passing through untouched.

Today `escape` walks the text byte by byte. When a GBK lead byte is followed by a valid trail byte, the two bytes join the unchanged run as a pair. Every other byte goes through one inline switch. That switch emits a two-character escape for quote, backslash, \b, \f, \n, \r and \t, and a `\u00XX` form for the other bytes below 0x20. Any other byte, including a lone lead byte, is copied as it is. So "\x81\"" comes out as 0x81 followed by backslash and quote. In GBK, 0x5C is a valid trail byte, so a GBK reader swallows the backslash into a character with 0x81 and then sees a bare quote that closes the string.

The fix is to look one byte ahead. If the byte is a GBK lead, a next byte exists, and that next byte would itself be escaped, I write the lead byte as `\u0081`-style text instead of copying it. The next byte is then escaped as usual on the following pass. I could instead insert something between the lead and the backslash, but the `\u00XX` form already exists for control bytes and keeps the output valid JSON. It also makes the output unambiguous, since a JSON reader turns it into the code point and a GBK reader sees only ASCII. A lead byte whose next byte is ordinary, like "\x81 \x81", or that sits at the end of the text stays raw, as before. That case cannot form a pair with a backslash.

To check the lookahead cheaply, I pull the switch out into small helpers. `needs_escape` tells whether a byte is a quote, a backslash or below 0x20. That set matches exactly the bytes `escape_sequence` rewrites, and the two must stay in agreement. `unicode_escape` writes the six-byte form. `escape_sequence` returns the escape length, or 0 when the byte is copied. The loop then computes `has_next` and `next` once. It reuses them for the existing pair check and picks either the forced unicode escape or the normal sequence. A zero count keeps extending the run, as the old `continue` did. The hex table moves with `unicode_escape`.

Edge cases follow from the helpers. A lead followed by a valid trail is still consumed as a pair first, so "\xD5\x5C" stays whole. The new rule applies only when the pair check failed. A chain like "\x81\n\xFE\x1F" should escape both lead bytes and both control bytes. 0xFF is not a lead byte, so "\xFF\\" is unchanged. 0x81 followed by 0x7F keeps both bytes raw, because 0x7F is neither a trail byte nor escaped. The hex digits are lowercase.

Tests should pin "\x81\"" to `\u0081` followed by `\"`, cover the mixed chain above, and confirm that a lone lead before a plain space and a trailing lone lead stay raw. The existing pair and 0xFF cases should keep passing unchanged.